In edit mode, right-clicking a tab opens the window's own popup, so "Edycja..." edits the window's caption and name. Right-clicking the empty part of the tab strip past the last tab does nothing, although users see it as the same strip. That spot should open the same window popup. A right-click in the page area below must still behave as it does now.

A second problem: if the window is activated or deactivated during a drag, or the form is shown again, the drag frame or rubber band can stay on screen and the mouse can stay held. Those drags should end cleanly.

Today the event filter is installed only on `pages_->tabBar()`. In edit mode it turns a right-button press there into the window-targeted popup: it clears the selection with `Panel1Click(nullptr)` and sets `PopupTarget = this`. The tab bar widget ends where the last tab ends. The stretch of strip beyond it belongs to the `TPageControl` (a `QTabWidget`), which has no filter, so a right-click there never reaches this logic. I'll also install the filter on `pages_` itself and accept presses from either object.

Filtering `pages_` picks up more than the strip. A press on a page that the page does not accept propagates up to the tab widget, with coordinates mapped into the tab widget. If I accepted every press on `pages_`, right-clicking a blank spot on a page would wrongly pop the window menu. So I need a helper, `OnTabStrip`, that decides from the watched object and the position. A press on the tab bar is always on the strip. A press on `pages_` counts only if it falls outside the geometry of the tab widget's internal `QStackedWidget`, which I find as a direct child. I prefer this geometry test to guessing the strip's height from the tab bar, because it stays correct whatever the tab position or style. If the stack is somehow missing, I treat the whole area as strip. Left-button presses on `pages_` pass through untouched, because the filter's check is limited to the right button.

The stale drag comes from the activation handler. It only resets `DesignAction` to `kNone`, which stops the state machine but leaves the visual frame or band in place and leaves the mouse held. The designer is gaining a `CancelDrag()` that removes the frame or band and releases the mouse. The activation handler should call it. `FormShow` should also call it before clearing the selection, so that switching modes mid-drag leaves nothing behind.

A test should pin four things. In edit mode, a right-click past the last tab opens the popup with the window as target. A right-click on empty page space does not. Outside edit mode, neither does anything. Activating another window, or calling `FormShow`, during a drag removes the frame and releases the mouse.